The measurement history reader needs to list the files it refuses, each with the reason, and that reason should read exactly as the command-line tool's does: "Error opening file" with the system's explanation, or "Incompatible data" saying it is not a measurement file or is damaged. Today this wording exists only inside the CLI's own code, so the history list would have to invent its own. Both should give the same account of a refused file.

Today `loadMeasurement` in the CLI header compares each reader message with `results::kErrorOpeningFile` and `results::kIncompatibleData`. For the first it appends `openFailure(path)`, an inline helper that stats the path, reports the errno text, EISDIR for a directory or "not a regular file", and otherwise tries a non-blocking open to get an errno, falling back to "it could not be read". For the second it appends the fixed "not a measurement file, or a damaged one". All other messages are printed through `printable()`, because they already name the file. The new history reader gives each `UnreadableFile` a reason, and it does not depend on this CLI header. I am therefore moving both pieces into the results library: `openFailure` and a new `refusalReason(message, path)` that builds the whole line. I could copy the helper into the history code instead, but then two wordings would drift apart.

The CLI folds its three-way branch into two, so that anything else still goes through `printable()` with the command prefix. Only the two known messages now print `about` followed by `refusalReason`. The POSIX includes move with the helper into its implementation file. I still need to check that the `kErrorOpeningFile` and `kIncompatibleData` texts join with ": " into the documented lines, so the CLI output stays byte-for-byte the same. The new header comment lists only the errno text or "not a regular file", so I also need to decide whether the "it could not be read" fallback stays. Tests should cover a missing file, a directory, a FIFO, and a file of garbage through the CLI, and check that `refusalReason` returns any other message unchanged.